When a plug-in's window is hidden, the front end keeps showing it until the plug-in draws again. The screen should show what lies beneath at once. The front end also cannot tell when a window's modal loop has finished. It needs to know both, so its screen stays true to the toolkit's state.

Today ModalDriver has just two calls. present draws the window, and nextKey hands back the next key or nothing after a timeout. eWidget::hide only clears the shown flag. So a front end that drew the top-level window goes on showing it until something draws again. exec also returns its result without a word to the driver, so a front end that keeps a pointer to the plug-in's window has no sign that the GUI thread has moved away from it.

I'll add two virtual notifications with empty default bodies, loopEnded and hidden, each passed the window. Existing drivers and test doubles such as KeyFeed then build unchanged. exec calls loopEnded after its loop exits, when a driver is set. hide calls hidden only for a window with no parent, since hiding a child widget doesn't take a window off the screen. A test should check that a parented widget's hide stays silent, and that exec reports the loop's end.